The recorded-cases check carries a special exemption. Any series whose fit ran passes and still ended on a negative Sigma is only required to give a negative Sigma and finite results, not the nine recorded values. That exemption exists for a single case whose iteration diverges, and its outputs depend on last-bit rounding of each platform's exp. I want every recorded case held to all nine results within the usual tolerance. The polarity-0 path should still be covered, but by a fit that settles.

Right now CheckRecordedCases splits on DivergedToNegativeSigma, which is true when `c.passes > 0` and the expected Sigma is below zero. Those cases only have to produce a negative Sigma and all-finite outputs. Every other case is compared output by output through `evaluation_cases::Agrees` and printed on mismatch. The one case that triggers the split is "polarity 0 on unflipped codes: Sigma turns negative". Its Newton iteration diverges, so an ulp of difference in exp can flip its results, even their sign. A loosened assertion like that tests almost nothing and makes the harness harder to read. I'd rather drop the case than keep a half-check for it. The cases header should also say plainly that only fits that settle belong there.

Polarity 0 still needs coverage, so the cases file gets a companion to "500 overlapping shots". It uses the same levels, every outcome flipped with `^= 1`, and polarity 0. Its expected nine results are copied from the preceding case, which assumes that inverting the codes and the polarity together yields identical results. That copy relies on the companion sitting right after the 500-shot case, so the order of cases matters. With no divergent case left, the split and its helper go away. Every case gets the single nine-result comparison, followed by the unchanged checks that the return value is 0.0 and that the caller's inputs are untouched. If the new case disagrees, the printed outputs will show whether the symmetry really holds in the DLL.